The entity check for a coedge lying off its edge samples the pcurve only at its own even steps. A source pcurve that passes through the edge at those points but strays between knots goes unreported. The check should catch such strays, as the edge's deviation measure already does.

In check_coedge_into, the coedge-off-edge finding calls pcurve_deviation(c, kCoedgeSamples, false) and compares the result with edge_tol(c->edge()). The comment explains this choice: the kernel fits pcurves through even steps to QELresfit, so the check looked only at those steps. That misses a pcurve that lies on the edge at every even step and bulges between them. A rational-quadratic circle arc is one example, since it meets the edge every quarter turn and drifts off between. A related test notes that the nine even steps found nothing there.

I am dropping the false argument so the deviation uses its default sampling. Per the new comment, that sampling takes the even steps, the middle of each step, and the middle of every knot span. That is where a pcurve passing through the edge's points would stray. Stricter sampling could now flag kernel-fitted pcurves that used to pass, which is probably why the importers now refit straying pcurves beforehand. The test should pin down that the stray case yields exactly the coedge-off-edge finding and nothing else.